The budget row widget on the Budgets page has a name that no longer fits it well. The row shows spending against the effective limit, with a bar, "spent / limit", a warning mark and a caption of what is left or over. Give the widget a name that says this plainly and use it throughout the budgets UI and its tests. Nothing the user sees should change.

BudgetStatusRow is the PlanningRow subclass that draws one budget on the Budgets page. It shows the badge, the name with the rollover mark, the bar against the effective limit, "spent / limit", the warning mark and the caption. BudgetsPage forward-declares it, returns it from row(int), and creates it in redraw(). "Status" is vague. What the row actually shows is usage against the limit, so I'm renaming the class to BudgetLimitRow and giving its header and source files the same name. A typedef or alias would leave two names in circulation, so I'll rename it everywhere instead.

The class name appears in several places: the include in BudgetsPage.cpp, the forward declaration and the row() return type in BudgetsPage.h, the static_casts in row() and redraw(), and the constructor and the definitions of setLine, showsWarning and showsRolloverMark. The page test needs its include and local variable type updated too. Behaviour stays the same. The existing test of caption text and negative colour should still pass unchanged, which shows the rename is purely mechanical. Other places that use the old name, such as build file lists, may also need a look.